A blind player using a screen reader cannot follow the coach today. Cards come through as suit symbols instead of words. The verdict on a hand is not reliably spoken where the player's focus is. Parts of the coach cannot be reached with the keyboard, and its pages are not presented as named panels. After a hand is drawn, the player should hear the verdict once, on the focused game button. Every coach line and card should be reachable by Tab and read in words. "Where am I" should tell the best hold. Each page should be a named panel.

The coach window already builds its pages as tabs and list widgets, and the mistakes page is marked through markAsPage with the name "Mistakes". Nothing pins down what assistive technology actually receives from any of this. The visible texts use the card symbols ♦♥♣♠, and a screen reader either drops them or reads them oddly. So the accessible name or description of each control has to carry its own wording, with cards spelled out, for example "10 of hearts". The window also needs accessible roles installed, so that a page reports itself as a panel and the stacked widget holding the pages is reported as plain layout. I plan to call installAccessibleRoles in the CoachWindow constructor. I will also give the mistakes page an objectName, "CoachMistakesPage", so it can be found and checked.

I want one data-driven test, heardByEar, in the coach tests. It plays a real hand through TestGame: bet with TH JH QH KH KS, exchange some positions, script the replacement cards, and click deal. It then asks QAccessible for the interface of a named control and reads a chosen text, either Name or Description. I read through the accessibility layer rather than the widget's own text because the widget's text is precisely what differs from what is heard. Each row gives a control, the kind of text to read, the ending the player should hear, and whether the control must be reachable by Tab.

The rows cover a range of cases. The game's SSCommand1 button should describe the payout and the verdict. One row checks "Best play." for the royal draw kept whole. Another checks "Gave up 319.06: best keep … line 6." for the pair kept over the royal draw. On the coach side the rows cover your hold, the reason line, a single card, the verdict, and the played-best figure. They also cover the single entry in the mistakes list and the window's own description, which answers "where am I" with the best hold. I compare with endsWith rather than equality, so a prefix such as the balance or a label stays free to change. Every row also asserts that no suit symbol appears anywhere in what is said.

One edge case is the mistakes list. The list widget itself is not what the player hears; its first entry is, so the test takes child(0) of the list's interface. For the page row, the test checks that the page's role is Pane and that its parent's role is Client. That is how I pin down "named panel inside a stack that is only layout" without depending on the exact widget type of the stack.

For the Tab rows, the coach window has to be activated first, because it is shown without activation so that the game keeps the keys. The test waits for the window, puts the focus on CoachKeys as the coach's first control, and presses Tab until the target has focus, with a bound of 40 presses so a broken tab order fails instead of looping. The Last hand page is shown first. The mistakes list lives on another page, so for that row the test switches the pages to index 2 before tabbing.

Some other pieces still need a look. The accessible-roles helper has to exist, and the coach texts have to produce the spelled-out wordings. The focused game button's description also has to carry the verdict only once and only after the draw. Those parts live in other code that I still need to check against these expectations.